Recordset sorting and find-by-prefix do not account for edits that have not been saved yet. A sort should order rows by their pending values. New rows that were never given any value, along with their selection, should leave the resultset. If every row lacks data, the sort should leave the resultset unchanged. A find should sort again when a row has been added or the sort column has been edited since the last sort. It should also skip rows marked for deletion. Today users can land on stale positions or on deleted rows.

The find/sort tests currently cover stored rows and filtered-out rows. The existing case FindPassesOverFilteredOutRows shows that find already skips rows the filter hides. Nothing exercises a recordset holding pending work: rows added with RecordsetAddRow, values changed with RecordsetSetFieldValue inside a TransactionContext, or rows marked by RecordsetDeleteCurrentRow. I expect the sort path probably reads only stored values, and find probably reuses a cached order without knowing it has gone stale. I still need to check both in the recordset code before relying on that.

The rule I want is this. An edited row sorts by its pending value, whether it is new or stored. A new row that was never edited has no value to sort by, so it drops out of the resultset, and any selection on it drops too. The alternative would be placing such rows first or last. That keeps them, but it invents an order for data that does not exist, and it leaves the selection pointing at a row whose position means nothing. Dropping them also keeps the pending rows that do have data intact, so a later RecordsetUpdate still stores them.

There is an edge case: every row lacks data, such as two fresh RecordsetAddRow calls on an empty table. Sorting would remove everything. Instead, I have the sort succeed and leave the resultset as it was: the row count stays at 2 and the current row stays at 2. For find, the cached order has to be cleared whenever a row is added or the sort column's value changes. If it is not cleared, find keeps searching the old order. An edited "a" renamed to "z" must move to the end. A newly added "smaller" must land between "b" and "Smith". I also need find to pass over rows marked for deletion the same way it passes over filtered-out rows.

Beyond the sort and find code, I probably need to look at the places that set field values and add rows, so they invalidate the known order. I also need to check that the selection bookkeeping is trimmed when rows leave the resultset, so RecordsetGetSelectedRowCount reports 0. The test file only needs the transaction header for TransactionContext.

The tests should pin down several outcomes. In the first case, the stored row "d" is edited to "0d-edited". Row 4 is added, never edited, and selected. Row 5 gets "b" plus Id and Code; those are probably required fields for storing. After sorting on Name, the current row must be 1, the rows must read "0d-edited", "a", "b", "c", and the selection count must be 0. After RecordsetUpdate, a fresh open sorted on Name must show the same four names. That proves the pending edits survived the sort.

In the added-row case, the find for "b" sorts "b" before "Smith", which suggests the comparison ignores case. Adding "smaller" and finding "sm" must give "b", "smaller", "Smith" with current row 2. The edited-column case must give "b", "c", "z" with current row 2. In the deletion case, "Smart" is found and deleted. Finding "Sma" again must then fail with the error text "No match Found", and finding "Sm" must land on "Smith" at row 2.